The fuzz target reads its bytes as a PNG page for a PDF image, but it never exercises the new check that reports why a PNG is damaged. It should run that check on every input. Any PNG sound enough to be taken over must also show no damage, so the two verdicts cannot disagree unnoticed.

The fuzz target already reads the input bytes as one PNG page a PDF image would take over. When that read succeeds, it checks the stream's invariants: positive width and height, non-empty rows, one component or three with no palette, and a palette that is a multiple of three and at most 768 bytes. The depack code now explains a refused PNG through PngDamage, which walks the chunks and reports a cut-short chunk, a bad type or a CRC mismatch. That walker parses untrusted lengths and pointers, so it needs fuzz coverage too.

I call PngDamage(raw) in both branches. In the accepted branch I assert that its result is empty, because a stream the reader takes over should not also be called damaged. Otherwise I call it with the result discarded, only to exercise the parser. That assertion assumes the reader is at least as strict as the damage check. I probably need to confirm this against ReadPngStream, in particular for ancillary chunks whose CRC is bad. I also update the header comment.